A printed or saved oil gauging ticket shows when it was computed and the tank's description, but not which tank it is. The tank number, owning unit, location and capacity-table certificate number that are typed into the table identity fields never appear on it. A signed ticket needs to name the tank and its table. Put those four identity entries, with their usual captions, on the ticket right after the time and before the tank description. Leave out any entry the user left blank.

Right now `oilTicket` fills `OilTicket` with the time, the tank description from `tankDescription`, the method, the inputs and the results. `ticketDocument` then writes the time line and goes straight to the tank lines under `msg::kTicketTank`. The identity fields the user fills in (controls Edit49, Edit50, Edit51 and Edit53, for 罐号, 所属单位, 所在地点 and 证书编号) are never read for the ticket. So the paper carries no tank number or certificate number.

I'll give `OilTicket` an `identity` member: a vector of caption/value pairs. It gets filled when the ticket is built, and `ticketDocument` writes one line per pair between the time and the tank. I'll read through `readTableIdentity` rather than pulling raw control text. That keeps the values consistent with how the identity is read elsewhere, and it probably trims surrounding whitespace. The captions come from `kIdentityFields` so they match the form's labels. I won't print every entry in `kIdentityFields`, because only these four name the tank. Instead I list the four controls in a fixed order and look each one up. The ticket order then stays stable even if the table's order changes. Empty values are skipped, so a blank form adds no lines and the ticket looks as it does today.

The header also needs `<utility>` and `<vector>`, a comment on the new member, and an updated description of `ticketDocument`. The window test should set Edit49 and Edit53, padding the certificate number with spaces, and leave Edit50 and Edit51 empty. It should then check that the saved ticket shows the tank number and the trimmed certificate number after the time, and no lines for the blank unit and location.